When a salesperson switches the country in the settings while the network is slow, the category browser keeps showing the categories of the country just left until the new country's list arrives. Tapping one of those old categories asks for documents the app will no longer accept, and the failure shows up as a misleading question about the connection or offline mode. While the new country's list loads, the browser should show no category of the old country and only say that it is loading. Once the new list arrives, its categories should open on the shelf without any connection alert.

Today CategoryViewController::viewWillAppear rebuilds the rows from the store only when no language switch is pending. When m_languageWasSwitched is set, it goes straight to reloadFromServer and keeps the rows the old locale left in the table. switchUILanguage does the same: it resets the offset, sets the flag and reloads from the server without touching the rows. On a slow line the list shows the old country's categories for as long as the request is held. A tap in didSelectRowAt passes one of those rows to the shelf. The shelf asks getFilesForCategoryFromAPI for a category whose list the import refuses, and the error reads like a lost connection.

The root cause is that the displayed rows are not tied to the current locale. I want the rows always to come from the store first. viewWillAppear calls loadCategories unconditionally and then reloads from the server if a switch is pending. switchUILanguage calls loadCategories before reloadFromServer. After a switch the store holds nothing yet for the new locale, so the level shows nothing while the spinner runs. I could instead hide the table or special-case the switch, but reading from the store is what the screen already trusts after a successful reload and after a failed one, so I am making it the single source.

An empty level that is still loading must not say "No categories available". I am pulling the empty-label logic out of loadCategories into updateEmptyState, which hides the label while the refresh control is refreshing. A small endRefreshing helper stops the spinner and updates the label, and both completion paths of reloadFromServer use it. The label then reappears only once the request has really finished.

That covers the rows on screen, but I also want guards in layers below. A row can go stale in other ways, such as a sync deleting a category or taking it from the user. FileCategory gets currentCategoryWithID, a lookup by cmsID, current locale and current user, and isInCurrentLocale built on it. didSelectRowAt refuses a row that is not in the current locale and reloads the list. getFilesForCategoryFromAPI refuses early with a category-gone error instead of sending a request the import would reject. If the category leaves the locale while its answer is in flight, the failure is mapped to the same gone error, unless the answer was dropped. On the shelf, a category-type shelf listens to non-local store changes that touch FileCategory and, on the main queue, leaves a category that disappeared. It does not claim the category is empty.

Edge cases: the highlights ID and a missing user or locale yield no current category. The didSelectRowAt guard only applies when a current locale exists, so it does not block taps before one is chosen. The shelf callback captures a QPointer, because the controller may be gone by the time the async block runs.

The test has to hold every category list on the server after a first login, switch to the second country in the settings, and open the categories. It should check that no listed ID belongs to the first country's top categories, that the refresh control is refreshing, that the empty label is hidden and that no alert shows. After the held answers are released, the listed categories must equal the second country's and the spinner must stop. Tapping the first row must then bring the shelf to that category, titled with its name, with no busy views and no alerts. It runs for both tablet and phone idioms.